Every custom-scheme request is currently treated as a main frame's document, so pages that declare no encoding get init scripts injected even in subframes, objects or XHR. The browser may read a subframe in its parent's encoding, so injected scripts can break there. Only real main-frame documents should receive them. Pages that declare their encoding should keep receiving scripts wherever they load.

Today the scheme handler factory's create adopts the browser, releases the frame and the request right away, and always passes PageFrame::Main to create_resource_handler. So every fetch through a custom protocol looks like a top-level document. The engine already says what kind of request it is through the request's resource type. I'll keep the request alive with an EngineRef adopt instead of releasing it, and ask a small helper next to the other request readers. That helper gives Main only for RT_MAIN_FRAME and Other for everything else. Putting it in the request conversion code keeps the engine-call plumbing in one place.

The frame can still be released right away, because only the request is needed. A test should run several resource types against an HTML answer. An undeclared page should get the script only for RT_MAIN_FRAME, and not for a sub frame, object or XHR. A sub frame that declares charset=utf-8 should still get it. The existing test with two web views now has to set its fetch to RT_MAIN_FRAME so it keeps expecting scripts.